Building with stricter sign-conversion warnings enabled produces warnings in the contract document's save and load code, because a signed loop counter is used to index the stored offers. The build should be warning-clean so real problems aren't lost in noise, with no change in behaviour.

In ContractDocument::serialize, both the writing branch and the reading branch loop with an int n and index m_offers[n]. When writing, n is bounded by std::min<int>(count, kMaxOffers). When reading, it is bounded by visibleOfferCount(). Subscripting a container (probably a std::array) takes a std::size_t, so the implicit int-to-unsigned conversion trips a sign-conversion warning. The other casts going in across the project follow the same pattern: make each conversion explicit at the point of use.

I'm keeping n as int and casting at the subscript. I'm not turning the loop variable into std::size_t, because the bounds come from int-returning expressions, and that would only move the conversion into the comparison. n starts at 0 and only goes up, so the cast cannot change any value. A test should round-trip a document with several offers and check that the fields match, and that the archive bytes are unchanged.